The window's prompt about settings not saved in the unit is chosen with a bare number: 1 for exit, 2 for disconnect. Any other number silently skips the question. Callers and tests should name the moment instead, so that an unsupported kind cannot be passed at all.

Today TTopForm::unsavedChangesPrompt takes an int. Its header comment says kind 1 means the program ends and kind 2 means the unit is disconnected. The value goes straight on to session_->confirmUnsaved. A separate main-window test pins that an unknown kind such as 3 returns true without asking anything. So a typo or a stale number quietly drops the warning. That check gets removed, because with an enum the case cannot arise. I am bringing in UnsavedMoment with Exit and Disconnect, next to the named Question values the core's Asker uses. The window's signature, Exit1Click and closeEvent switch to it. Session::confirmUnsaved probably needs the same parameter type, and that still needs checking.

In this upload-window test, both calls become UnsavedMoment::Exit, and the behaviour stays the same. With the save button lit, answering No returns false and shows one "Warning" box. After the save, no question is asked and the call returns true. The end-to-end test and the main-window test follow the same way. The main-window test still checks the Disconnect text.